Opening a link or revealing a file in its folder through the opener service can freeze the window. The request asks the desktop to open the address right where the call arrives, and the reply waits until the desktop answers, which can take a while. Both operations, open_url and reveal_item_in_dir, should stop holding up the rest of the app. Callers should still get an answer saying whether a handler opened the address, with the same error messages as now. The scope check and the missing-file check should still run before anything is opened.

Right now OpenerService::call checks the URL against scope_ (or checks that the file exists) and then calls QDesktopServices::openUrl inline. It replies with an error or with null only after that call returns. That means whatever thread delivers service calls sits in the desktop's handler lookup and launch, probably the main thread. The page bridge is being reworked to keep heavy work off the main loop, and this is the same problem. I want the actual open to go through a BackgroundOpener member, opener_. It takes a callback with a bool, and that callback sends the reply. The call handler then returns at once. The reply is captured by value. The bridge's Reply already carries answers from a worker back to the main thread, so calling it from another thread should be fine. It is still worth checking that every other caller of OpenerService tolerates a late reply.

The opener takes a plain string address. For reveal I turn the parent folder into a file URL and take its fully encoded string. The shared open function parses with QUrl::StrictMode, and an unencoded path with spaces or other special characters would probably fail that parse. The open function is a small free function around QDesktopServices::openUrl. I inject it through a second constructor that also takes the scope, so tests can swap in a fake and skip start(). The service also needs stop() so the background opener can be shut down cleanly. Whoever stops services has to call it, and that still needs a look. Replies that arrive during shutdown should also be checked.

Tests should pin down a few things. With a fake opener, no reply comes before the fake completes. A false result gives exactly the existing error texts. An out-of-scope URL or a missing file never reaches the opener. Reveal hands over the file URL of the item's parent folder, not of the item itself.